Several lines in this test file, and in a few nearby sources and tests, run well past the width the rest of the project keeps to. They are awkward to read and will trip the formatting check the project probably runs. Please rewrap them with no change in behaviour. While you are in this file, the helper that builds a texture list is a near copy of the one that builds an object list, differing only in the section header. The two should share one definition, so the list format cannot drift between them and every test keeps producing byte-identical files.

Today `ObjectList` writes ";VMW", a bracketed "objects" header and a `count=` line, then one numbered line per entry naming the same member. `TextureList` repeats that loop word for word and only puts "textures" in the brackets. Separately, a few statements are single long lines: the range-for over the two torus triangles in `TorusModel`, and the declaration of `grid`, `large`, `fan` and `torus` in `AReadStaysWithinItsBudget`. The other files have the same problem: two `EXPECT_EQ` loops, `AssignText`, a `fread` loop condition and the PNG signature table.

To merge the helpers, I give `ObjectList` the section name as a trailing parameter that defaults to objects. Existing `ObjectList` callers then stay as they are, and `TextureList` becomes a one-line forwarder that passes textures. I could make the section a required argument, but that means editing every object-list call site for no gain. I could also have both helpers call a third private function, but that adds a name where a default argument does the job. I keep `TextureList` itself because the texture tests read better with it and need no edits. The section arrives as a `const char*`, so I wrap it in `std::string` before concatenating. Otherwise the expression would begin with pointer addition, not string concatenation. A short comment on `ObjectList` notes that it now serves both kinds of list.

Nothing is meant to behave differently. The header text, the count line and the numbering from 1 through `count` must stay exactly as before for both sections, including when the count is zero and only the header and count line are written. The wrapped lines only move tokens between lines, so the existing budget and texture tests passing unchanged is the check I want. No new test is needed.